When a download session is torn down soon after files finish, some of those finished files never reach the file-end listener. The ledger then never records them, and the next run downloads them again. Every file that ended, whether done or failed, should reach the listener before the session is gone. They should arrive in the order the files ended, and one listener call that throws should not stop the later ones from being delivered.

At present, reportFileEnd submits a separate task per event to workers_, and each task locks fileEndMutex_ and calls the listener. The worker pool drops work that has not started when it is destroyed, so events still queued at teardown are lost. Ordering also depends only on the order in which tasks take fileEndMutex_. And an exception from the listener would escape into the worker. My plan is to keep the events in a session-owned deque under its own mutex. Each submitted task then drains the deque under a separate delivery mutex, so calls stay one at a time and oldest first. The destructor drains whatever is left after the report routing is shut off. Delivery still happens on a worker and not on the reporting thread, because the listener writes to disk. I will wrap each listener call in a catch-all so one failure doesn't block the rest.

Because the destructor may now call the listener, the listener must outlive the session. I will document that in the header. Fixtures whose listener writes into their own members need to wait for the workers first; TransferFaults probably needs a destructor that calls waitForWorkers. A fake's runPosted that also ran whatever got posted meanwhile would make counts depend on worker timing, so it should run only what was already posted. The test should report many events to a slow listener, destroy the session at once, and check that every event arrived in order.